The test helper that opens a settings section assumes every settings window has three sections, the Kordan 2's. A Kordan 6's settings window has only two ("General", "Channel mapping info"). Tests need to open a Kordan 6 section reliably, so the helper must handle both layouts.

Today `openSettingsSection` loops over a fixed `sections = 3` from the anonymous namespace. It uses that count to work out where each header should sit once the chosen section is open. Closed headers sit `headerPitch` apart from `firstHeaderTop`, and those below the open one rest near `lastHeaderTopBelowOpen`. With a Kordan 6 window there are only two headers. The expected layout is then wrong, and the helper probably never sees the window as settled and open. A new modal-window test needs "General" open on a Kordan 6 under the automatic update offer.

Rather than deriving the count from the window, I make it a parameter that defaults to 3, so existing Kordan 2 callers keep working unchanged. I drop the namespace constant and update the header's doc comment to list both models' sections. The new test calls it with section 0 of 2, and the assertion that "General" opened pins the two-section layout.